The component search is slow. It evaluates a great many resistor and capacitor combinations, and for most of them it needs only one of the two times, t-EIN or t-AUS. Yet building an astable shape always works out both full level-to-level times up front, and every evaluation works out both times. Each phase time also re-solves the same level and window-edge voltages from scratch. The shape should be able to give either time on its own and do only the work that time needs. Results must stay the same, and must not depend on the order in which the times are requested.

Today the `AstableShape` constructor computes `onFull_` and `offFull_` right away: the charge from the low to the high level and the discharge back. `at(c1)` then calls `edges(c1)` and computes both the charge and the discharge partial times. Underneath, `PhaseLaw::parameter` runs a fresh Newton solve on every call. For the diode charge it calls `diodeVoltage`, starting from the smallest of its bounds. For the discharge it solves x + V7(x) = v, starting one step from `v - held * share`. The searches in `Space` mostly walk one deviation at a time, so roughly half of that work is thrown away. The same few voltages get solved again and again: the two levels and the law's `lowEdge` and `highEdge`.

I'll split the work into `teinAt` and `tausAt`, with `at` returning both. The full times become lazy, held in `mutable std::optional<double>` and filled by `onPerFarad`/`offPerFarad`, which use the levels `ub_ / 3` and `2 * ub_ / 3`. `teinAt` computes its own start point: `discharge_->after(lowLevel, triggerDelay / c1)` when there is a trigger delay, the low level otherwise. So it never computes the other edge. `tausAt` mirrors this with the threshold delay. `edges` stays, and I still need to check that it computes the same start points, so the two paths can't drift apart. Both new functions keep the old handling of `c1` not above zero and return only the delay. The `Space` side then keeps each time separately instead of keeping the pair.

For the solves, `PhaseLaw` will remember the four standard voltages, sorted, and cache their parameters in a mutable array, using negative values to mean "not yet". I could have used a plain memo keyed by voltage, or seeded each Newton run from whatever nearby value happened to be cached. But Newton stops where a step no longer improves the value, so the last bits of the result depend on the starting point. A time could then differ slightly depending on whether t-EIN or t-AUS was asked for first. To avoid that, each standard parameter is always solved from the one just below it in the sorted order, so its value is fixed whatever the order of requests.

Seeding from a lower voltage works for both laws. For the diode charge, a higher C1 voltage means a smaller drop and so a smaller diode voltage. The parameter of a lower voltage is therefore an upper bound, and `diodeVoltage` gets an optional `above` argument, defaulting to `kInfinity`, that joins the min of starting bounds. From above the root the steps fall monotonically. For the discharge, the parameter rises with v, so the lower voltage's parameter lies below the root, where the steps rise monotonically. I only accept it if it is non-negative and no more than `top`; otherwise I fall back to the old single step from `top`.

Edge cases: an edge may coincide with a level. After sorting, the equality scan returns the first matching index, which is still deterministic. A zero drop or a non-positive `top` still returns 0, and 0 is a valid cached value because the sentinel is negative. The caches are mutable inside a `const` object shared through `shared_ptr`, so any concurrent use of one shape would need a look.

Tests should pin down that `at(c1)` equals `{teinAt(c1), tausAt(c1)}`, and that the times match the previous eager results within a tight tolerance, both with and without the diode and with zero and non-zero delays. They should also check that two fresh shapes queried in opposite orders (t-AUS first, then t-EIN first) give bit-identical times, and that `c1 <= 0` returns just the delays.